The lookup service should serve any ordinary pi digits file, not only the exact form our generator writes. Many other pi programs write "3." before the digits, and often leave a trailing newline. Such files should be read correctly. Files that contain anything else that is not a digit should be refused with a message that names the first bad byte, and that byte should be the same however many threads do the check. The checksum the service's index records must also stay stable, because a change to it would make every existing index look stale.

The test file for the digits module covers only the manifest today: reading it, and fields that may be absent. The reader that maps a digits file for the service is new. It takes plain digits, or "3." followed by digits, and drops trailing spaces, tabs, CR and LF. Open only finds the bounds of the digits. Validate checks every byte with a number of threads. I want tests that fix this form before the service relies on it.

I'll make a fixture that derives from ManifestTest, so each test gets its own folder. It writes the bytes in binary mode to pi.txt, which keeps "\r\n" exactly as given. For the accepted cases, the test checks four things: the digits string, count(), offset() (2 after "3.", 0 otherwise) and file_size() (the whole file, trailing white space included). Validate must also pass. The edge cases are the ones the prefix rule invites. "31415" must not lose its leading 3. "3" alone is a single digit at offset 0, because the prefix needs both bytes. "3.1" is the digit "1" at offset 2.

For refusals, "", "3." and " \n" must all say "holds no digits". In Open, the trim stops at the offset, so "3." and bare white space both leave an empty view. Everything else has to fail in Validate, with the error naming a 1-based byte position that includes the offset. In "3.14a" the bad byte is byte 5, not 3. A leading space is byte 1, because only trailing white space is dropped. An inner space in "1415 9265" is byte 5, and a comma in place of the point in "3,14" is byte 2. I'll run each case with 1 and 3 threads. One case has bad bytes at both ends of a long run, "1x" then a thousand fives then "y". Each thread records only its own first bad index, and the minimum is taken afterwards. With 3 threads the "y" is found by a later thread, and the test must still name byte 2. The assertion form "file && Validate" covers failures from both Open and Validate. I'll also check a missing path ("cannot open") and a folder ("not a regular file"). Those messages probably come from the mapped-file layer, so I'll confirm their wording there.

Checksum64 gets pinned values rather than only a round-trip check. The index records it, so any drift, even an accidental one from changing how threads split the work, would silently invalidate every index already built. The input is about three 1048576-byte blocks plus 12345 bytes, filled with a fixed digit pattern, so whole blocks and a partial tail are both exercised. The value must be the same for 1, 2, 3 and 8 threads. A short "14159" value is pinned too. Flipping one digit inside the third block must change the result. The constants should be taken once from the implementation as it stands and written in as hex literals.

Elsewhere, the index tests gain a case that refuses a sparse file of 4,000,000,001 digits before reading them, since places are 32-bit. The program's bad-option test leaves the service test, because options are now tested in-process in run_test.cc. This file needs only the checksum header included next to digits_file.h.

What the tests pin down, then, is the accepted form, the exact offsets and sizes, the wording and 1-based position of the first bad byte whatever the thread count, and fixed checksum values across thread counts.